The field-table test checks that names are unique, that each field sits on the page it claims, and that lists have code fields. It does not catch two checked fields on the same page sharing a check order, or a page's first focus pointing at a field on another page. Both mistakes would slip through unnoticed. The test should fail on either.

Today the test walks every page from seitentabellen(). It collects frame and field names, checks that each field's seite matches the page's nummer, and requires the name list to have no duplicates. A frame, name label or first focus that does not resolve only shows up when building the page breaks. A focus that resolves to a field on the wrong page would pass. Two fields with a check whose pruefRang collides would also pass, leaving the check order on that page ambiguous.

Inside the page loop I keep a per-page QSet of ranks. I skip fields whose pruefung is Pruefung::Keine, since those have no order to clash. For the rest I expect the rank not to be in the set yet, then add it. Because the set lives inside the page loop, ranks only need to be unique within a page. After the fields, if s.fokus is non-empty, I look it up with felddef and expect its seite to equal the page's nummer. I update the comment to say the test now covers one check order per page and focus on the own page. The part about broken resolution then names only frames and name labels. If the focus name does not resolve at all, felddef probably returns null, and the page walk below would only run after that lookup.